Choosing a preset from the bar's list that cannot be loaded goes wrong. This covers another plug-in's state, an empty, garbled or truncated file, and a file deleted since the list was read, whether it is picked or reached with next or previous. The red dot is cleared, the stored preset index moves to the broken entry, and the box then jumps back to the previous preset with a notification that can reload it from disk over the unsaved edits. A deleted file simply leaves the box showing it. Such a choice should change nothing: the settings, the red dot and the shown preset stay as they were.

Today `comboBoxChanged` reads the selected file and, if the read succeeds, immediately stores that index with `setEXTRAState`. Only then does it check `presetBoxLAF.changedByUser`. For a user choice it calls `loadFile`, and whatever that returns it clears the red dot and sets `presetChanged`. The name and index are redone only when the load worked. Finally it sets the box text to `storedPresetName()` with `sendNotificationAsync`, unless that text is "false". So a file that reads but does not parse leaves the index pointing at it and wipes the red dot while the settings are still the unsaved ones. The stored name is still the old preset's, so the box is told to select that item with a notification. That fires another change, which probably loads the old preset from its file and throws away the edits. When `loadFileAsData` fails, as for a file deleted since the scan, nothing runs except `repaint`, and the box keeps showing an entry that was never loaded.

I want to split the handler by who made the change rather than patching the old order. A recall that is not user-driven keeps its current meaning: if the file is readable, follow the box with the index and show the stored name. A user choice that loads does what the successful path does now. Every other user choice with a real index falls into one branch that touches no state at all. Putting the index update after a successful load also removes the early `setEXTRAState` that leaked the broken index into the state.

For that failure branch I cannot reuse the stored-name display, because its notification is exactly what reloads from disk. Instead I find the stored preset among `presetFiles`, as the scan does, set its name with `dontSendNotification`, and select its item quietly. I keep the name display as its own helper too, since both the recall and the success paths use it. If the stored preset is not in the list, the name comes out empty and the item lookup gets a negative index. That case still needs a look, but it should just leave nothing selected. The header needs declarations for both helpers.

A test should set up an unloadable file that sorts between two good presets. It should cover another plug-in's root, an empty file, plain text, a truncated real preset and a file removed after the list is read. Each should be reached by a direct choice and by next or previous, starting from an edited preset. It then checks that the parameters, the red dot, the stored index and name, and the box's selection are all unchanged.